The test sources do not match the project's formatting style. In the TextGrid tests, the cursor case table is padded into wide fixed columns, and an EXPECT_EQ with a streamed failure message runs past the line-length limit. The same long-line problem appears in other test files. The tests should be reformatted so the formatter reports no changes, with no change to what any test checks.

In the cursor test, CursorArgumentsRoundTiesToEvenAndOffGridOnesChangeNothing, the array of CursorCase entries is laid out three per row. Each entry is padded to a wide column, which is more spacing than the formatter's alignment produces. In LongTextStartsOnANewLineUnlessItStartsInColumnOne, the EXPECT_EQ on grid.wraps_before(c.length) carries its "column … , …" message on the same line, and that line is too long. This is probably a formatter run that was never applied. It is purely cosmetic, so I keep every value, condition and message text the same and change only whitespace and line breaks. I let the formatter decide the column alignment of the table rather than hand-tuning it. Otherwise the next automatic run would just reflow it again. The long assertion breaks before the streamed message, and the message continues on an indented line.

The same fix applies in the ProgramFlow test file. Two long EXPECT_EQ lines there, the per-column no_set_pixel check and the "no closing prompt yet" check, get the same break before the streamed message. Other test files may need the same treatment; I should run the formatter across the tests and check that nothing else remains. No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.